Starting a packed program in cached mode costs more than it needs to. The table's names are sorted twice, once for the name check and again inside the copy check. Every fresh random directory suffix draws from the expensive source, even on a first attempt that almost never collides. The cache root is created (security descriptor and all) on every run, though it nearly always exists already. I want startup to do this work once, or only when needed, with the same results. I also want the names checked before anything of the cache is made on disk.

Today the cached parent calls cache_compute_paths with only the content key, and cache_prepare later reaches cache_tree_whole. That function runs table_check_names on the image's table and then calls cache_verify_copy. The verifier builds its own VerifyName array, sorts it case-insensitively with verify_compare_names, and uses it for the look-ups. So one table is walked and sorted twice. After the move into place, driver_install_cache calls cache_verify_copy again, and the names are rebuilt and sorted a third time. The check also happens late: the sibling path is computed and handed over, and the folder is prepared, before a bad name is caught.

My plan is to have table_check_names hand its sorted names back into a new Cache field, names. I call it in driver_run_cached_parent before cache_compute_paths, so the check comes before anything of the cache exists. cache_verify_copy then takes those names as a parameter and uses table_name_compare for its binary search in place of its private sort. cache_tree_whole drops its own table_check_names call. driver_install_cache passes run->cache.names too. I prefer this to caching the sorted array inside the verifier, because the check already produces exactly this order. One shared comparison keeps the check and the look-ups consistent about case.

For the random part, template_expand always seeds RANDOM the same way. I give cache_compute_paths and driver_compute_payload_directory a TemplateSeed and call template_expand_seeded. A first draw uses TEMPLATE_SEED_CHEAP. The redraw callbacks, driver_redraw_payload_directory and cache_redraw_sibling, use TEMPLATE_SEED_SYSTEM. Those run only after a name turned out to be taken, which is probably when the stronger source matters. Passing the seed down, rather than deciding inside the template code, keeps the choice with the callers who know whether this is a retry. The child path in driver_run also computes its paths with the cheap seed. When RANDOM is already set and published, the seed probably does not matter at all; template.h should confirm that.

In the cache file, cache_make_root gains a GetFileAttributesW test first and returns early when the path exists. The usual run then costs one call and builds no descriptor. A missing root still goes through payload_directory_create, and ERROR_ALREADY_EXISTS stays accepted for a race.

Edge cases: for an empty table, names is null. The verifier's contract only requires non-null when check is set and the table has entries, and the search over zero entries must not touch the pointer. The child role never runs table_check_names, so its names stays null. I need to confirm the child never calls cache_verify_copy with check set on a non-empty table; driver_install_cache runs in the parent. The header comment for cache_prepare must now say the caller sets cache->names beforehand. Any other caller of cache_prepare or cache_verify_copy, tests included, needs a look so it sorts the names first.

Tests should pin down four things. A table with a bad name fails before any sibling or cache directory appears. The copy check still accepts exactly the payload's files, still rejects an extra file and still accepts a differently-cased match, with the shared ordering. Folder look-ups still find entries below a folder now that they rely on table_name_compare's order. A collision still redraws a different sibling and payload directory. An existing cache root is left untouched, and a missing one is still created.